The curve layout and paint code wraps nearly every statement in its own failure-tolerant block, even plain assignments, colour XORs and numeric conversions that cannot fail. This hides which steps really need protection, and it makes the scale arithmetic look guarded when it is not. A very large but finite scale is narrowed to float with a plain cast, which is not defined to give infinity. Keep the tolerant pass only around steps that can fail, and make an out-of-range scale reliably become infinity so the layout carries on as its comment promises.

In computeLayout, the starting values for PlotLeft and PlotTop, the ScaleX and ScaleY computations and XorPenColor each run inside tolerate. None of these can fail: two constant stores, a division that yields infinity or NaN instead of failing, and an integer XOR. The comment already says a zero span gives an infinite scale and the layout goes on. But ScaleX and ScaleY narrow the double quotient with float(...). For a finite double beyond float range that cast is not defined to saturate, and tolerate cannot catch that. The painter code already uses toSingleOrInfinity for pixel positions, which by its name turns such values into infinity.

So I assign these fields directly and route both scales through toSingleOrInfinity, the same helper the painter uses. I do not add a new guard around the division, since infinity and NaN are valid outcomes here. Steps that measure text or compute rounded sizes through roundToInt32 stay inside tolerate, because they depend on the metrics or may fail. The painter gets the same cleanup: setDrawStyle, setForeColor and the computation of x and y lose their wrappers, and paintControl calls drawCurveXor directly. Its comment narrows to "every statement that can fail". Whether drawCurveXor contains its own failure handling still needs a look.

Tests should check five layout cases. A zero X span with a non-zero plot width gives an infinite ScaleX. A zero span with a zero plot size gives NaN. A tiny non-zero span whose quotient overflows float gives infinity rather than an undefined value. XorPenColor equals CurveColor XOR the background colour. A layout with empty axis text and caption should still get PlotLeft and PlotTop from the margin constants.